The search dialog's query builders cover orders and purchases, warehouse, finance and master data, but not shop documents or price documents. Searches of those types find no builder. They should build their criteria like the other families do, and that includes the user-rights restriction. Some of their key columns have no pick list in the dialog. Others can be empty on a row, as with a supplier's box that has no shop. Rights must still narrow these cases correctly.

Today `findBuilder` walks four families: orderPurchaseBuilders, warehouseBuilders, financeBuilders and masterDataBuilders. It returns the description whose `types` contains the requested type, so shop and price document types get nothing. I want two more families, declared next to the others, and `findBuilder` should search them too. The only rights helpers now are `pick`, which ties the rights clause to a list's picks, and `companies`. Neither helps when the dialog offers no list for a key column, or when the picks do not narrow it.

So I am adding `rightsOnly`. It appends rights, the user and rightsClose when the QueryState flag is set, and it skips that when an optional list holds picks, since `pick` then handles the restriction. I am also adding `rightsOrNoKey` for keys a row may lack. It lets rows with an empty or NULL column pass, and otherwise requires the column to be in the user's rows of the rights table, much as VIP members without a shop pass. I could have hand-written each clause in every builder, but I would rather keep the wording in one place.

Tests should pin down several things. The clause is absent when the flag is off. It is absent when the list has entries. The exact `ISNULL(...,'')='' OR ... IN (SELECT ...)` text must match. Finally, new types must resolve through `findBuilder`.